A window with rounded corners gets its region rebuilt and set again on every WM_SIZE, even when neither the window size nor the corner radii have changed. Window creation alone sends three such messages. That is wasted work and a needless redraw, since the window is repainted each time. The region should only be set again when the size or the corners actually change. It must still follow real resizes, both to a new size and back.

Right now applyRegion returns early when roundCorner is zero or negative. Otherwise it reads the window rect and calls CreateRoundRectRgn with the width and height plus one. It hands the region to SetWindowRgn with redraw TRUE and releases ownership only if that succeeds. Nothing remembers what was applied last, so every WM_SIZE does all of this again. Per the header comment, creation sends three. I'll store the window size and corner SIZE from the last successful apply in two new members, regionWindow_ and regionCorner_, both starting at {0,0}. If both match the current values, I return before creating a region. Because a zero corner already returns earlier, the zero initial values can never produce a false match on the first call.

I update the cache only inside the SetWindowRgn success branch, so a failed set is retried on the next size message. The key includes the corners as well as the size, so a change to roundCorner alone still applies a new region. I keep the existing +1 extent. The test should resize to 400×260 and then back to 300×200. At each size it should check a point inside the region and the bottom-right corner point outside it, which shows the region still tracks real changes.